When an EMF export fails or is stopped partway through a page, the metafile writer can still write a picture for that broken page. The driver finishes a page even after a failure. The EMF filter, and the HTML multipage filter, try to detect that case by checking for an in-flight exception, and that check does not reliably detect it. A failed run should write no metafile for the page that failed and should leave none of its files behind. Every filter should be told plainly whether the page it is finishing completed.

Today TfrxEMFExport::FinishExport writes the metafile unless std::current_exception() returns something. TfrxHTMLExport::FinishPage uses the same test to skip writing a page file. That call only reports an exception that is being handled inside a catch block. If the driver finishes the page from a scope guard or a destructor during unwinding, or after the handler has returned, it probably reports nothing. The page is then treated as good. So the filters are guessing at something the driver already knows. The driver should pass that fact in explicitly.

I will add a completed flag to FinishPage across the filter interface and to TfrxCustomImageExport::FinishExport. The base image export passes the flag through when SeparateFiles is set. Finish calls FinishExport(true) in the single-picture case, because its !completed branch returns early after ForgetFailedFiles. The generic image FinishExport ignores the flag. It still saves the picture, and that file is dropped with the run's other files at Finish. TfrxEMFExport writes the metafile only when completed is true and a metafile exists. HTML returns early on !completed. Its scope guard still clears the matrix. The exception include is no longer needed here. Every other FinishPage override needs the new signature: PDF, TXT, RTF, ODF, BIFF, XLS, and the test MatrixFilter. Most of them ignore the flag. The driver still needs a look to make sure it passes false on failure or stop.

The test should use a three-page report whose EMF filter throws while exporting objects on page index 1. After each FinishPage it counts the files in the folder. It should see one file after the first page and still one after the failed page. The export should return false, and the folder should be empty afterwards.